ASCII lower-casing and case-insensitive comparison are hand-written with std::tolower in many places across the project: service unit names, control pipe names, scanner models and control code names. The copies should share one behaviour so they cannot drift apart and are not locale-dependent.

In SystemProbes, the service check lowers the unit name with a loop that casts each char through unsigned char into std::tolower. It then tries lower + ".service", and name + ".service" as well when the lowered form differs. The same lowering is repeated in controlPipeName, in HomeAutofocus's model check, and in ParseControlCode and isProgramRunning as comparisons. std::tolower follows the current C locale, and every caller has to remember the unsigned char cast.

I'm moving all of these onto the shared helpers in platform/text.h. Here that means platform::foldedAscii(name) in place of the loop. This file then no longer needs <cctype>, so that include goes and the text header comes in. The flow stays the same: lower + ".service" is tried first, and name + ".service" is added only when the lowered form differs from the original name. A test should confirm that a mixed-case name still produces both unit candidates. It should also confirm that a name already in lower case produces exactly one, and that bytes outside ASCII pass through unchanged.